Installing the ODBC driver can report success when the driver is unusable. The button skips copying whenever the Sybase install folder exists, even if an earlier copy stopped partway (for example on a full disk) and left a folder without the driver library. The registration then points at a file that is not there, and every connection fails. A copy that fails should leave nothing behind and show the system's reason. A folder without the library should be copied again. Success should be reported only when the library is actually present.

Right now btnCreateODBCClick decides whether to copy by testing only whether InstalledSybaseFolder() is a directory. It copies with CopyFolder, which returns a bare bool. If a copy is cut short, the folder stays behind, so every later press skips the copy, registers the driver, and reports "保存成功". The failure message also gives no reason. The real marker of an installed driver is the library itself, so I key the check on SybaseDriverLibrary() being a file rather than on the folder existing.

To keep a failed copy from leaving debris, I use ReplaceFolder(source, SybaseRoot(), &reason). It should replace whatever partial folder is there and remove any partial result on failure, so SybaseRoot() ends up empty, not even temp entries. Its reason is appended to the "未能复制到" message. Because reason is now declared before the copy, the registry part clears it and reuses it rather than declaring it again. If the library already exists, nothing is copied, so an older installed library is kept as it is. I also add a final check: if everything else succeeded but the library is still missing, I report "驱动程序 … 不存在" instead of success. This guards against a shipped folder that lacks the library.

Tests should cover several cases. An existing library is left untouched and no help folder is added. A copy that hits a file-size limit leaves SybaseRoot() empty, shows strerror(EFBIG) in the caption, and succeeds on the next press. Leftover folders (empty, an empty ODBC folder, help only) are replaced by the shipped files.